The application has no way to correct an administration that is already stored. A mistyped code, sex or birth date can only be fixed by editing the data file by hand. We want a correction window that loads a stored record, lets the user fix its particulars and scores, and writes it back.

That window has to apply the same code and birth-date checks as the start of an administration, with two differences. A corrected record keeps the form and test date it was recorded with, so the checks must not demand them again. The code field there must refuse a blank.

Today the checks before a start sit in one function, CheckStart. It refuses an empty code with kMsgGeenNaam. It refuses a code that leaves the data folder, or that FilterText changes under the Code field kind, with kMsgCodeTekens and moves focus to Ecode. After that it runs MayContinue for the birth date. When that fails, it works out the focus inline: the day if the month field holds a good month, otherwise the month. MayContinue always requires p.form >= 0. It also always compares the birth year against the test year (afnjaar) to decide the "Geboortedatum n.v.t.!" case.

A correction window needs the same code check, but with its own empty-code message, and the same birth-date focus rule. I won't copy these. I'll pull them out as CheckCode, which takes the empty message as a parameter; CodeRefused, for text that came from a file or a paste; and BirthDateFocus. CheckStart then calls them, so its behaviour stays the same. MayContinue gets a rules struct with defaults. requireForm and notApplicable both default to true, so every existing caller keeps the current check. The correction window turns both off. With notApplicable off, an unreadable test year no longer stops the age calculation, and a birth year within one year of the test year is not reported as n.v.t. A second function for this would duplicate the completeness logic, so I'm using the rules struct instead.

For the field itself, I'll add a CodeNoBlank kind that is Code minus the space and shows the same key message. CodeRefused still filters against the plain Code kind, so a stored code with a blank is not refused by that check.

Other files change too. The record scoring (BerekenTS) and ApplyRecord move to free functions so both windows can share them. LeesRegel gets a strictScores flag that accepts only empty, "0" and "1". Tests should pin down that CheckStart keeps its messages and focus, and that MayContinue with the default rules matches the old results. They should also cover relaxed rules with form -1 and an empty afnjaar, CheckCode's order (empty first, then refused), CodeNoBlank rejecting ' ', and the strict score parsing.